In the bill windows only Ctrl+S has a key. A clerk who works from the keyboard has to reach for the mouse to start a new bill, copy one, delete it, audit or un-audit, print, find, step to the previous or next bill, add or delete a line, see related bills, or make a stock-out from a stock-in. The command buttons take no focus, so Tab cannot reach them either.

Every command should have a key that works whichever control holds the focus. It should do exactly what a click does, and do nothing while its button is disabled. Each button's tip should name its key, and a help page should list the keys. When a stock-out made from a stock-in is closed, the keyboard should go back to that stock-in.

Today the TBillFrm constructor builds a single window-wide QAction, actSave1, bound to Ctrl+S. It runs SaveClick only while btnSave1 is enabled. No other command has a shortcut. The buttons are kept out of the focus chain on purpose, so that Enter walks the header and then the grid, and that leaves the mouse as the only way to reach them. The fix has to add keys without giving the buttons focus.

I will replace the lone save action with one table that pairs each button with a key and an object name. A loop turns each entry into a Qt::WindowShortcut action whose trigger calls the button's click() when it is enabled. Routing through click() means the key cannot drift from the button: any guard, question or RunCommand wrapping the button already has applies to the key as well. The other route would be a hand-written handler per command, or a keyPressEvent override. The first duplicates logic, and the second misses keys when an editor inside the grid has the focus. Buttons hidden for a bill kind get no action, so a kind never gains a key for a command it lacks. The loop also sets each tip to the caption plus the key in native text. The audit button gets the fixed caption "审核/反审", because its text changes with the state.

Making the stock-out from the stock-in opens a second window. When that window is closed, the user lands on whatever the system picks. I will override done() so that a closed bill activates the window it was made from, if that window is still visible. The preview, ware picker and bill finder probably need matching keyboard work: Alt+P, Alt+E and Ctrl+P in the preview plus Esc to close it, typing to start a search in the picker, and Ctrl+Enter to search in the finder. Those get their own tests in their own files. I also need a help page named BillKeys that lists the keys.

For the stock-in tests, I will write a data-driven test that stores two documents and loads the newest. It optionally audits that document, puts the focus in grdLines1, presses one key and then checks three things: the window title, the Id of the document now shown, and the number of questions asked. The rows cover these cases:
- Ctrl+N gives a new bill.
- Ctrl+Shift+N copies the audited bill.
- F9 audits, and un-audits the audited bill.
- F8 deletes after one question and closes the window.
- F8 on an audited bill changes nothing.
- Ctrl+Shift+Del deletes a line and puts the bill into modify mode.
- Ctrl+PgUp steps back to the older bill.
- Ctrl+PgDown stays on the newest.
- Ctrl+S without a change does nothing.

The key is read back through QKeyCombination, so each row states its sequence as text.

A second test covers the keys that open other windows, plus the tips for F9 and Ins. Ctrl+P must reach the print dialog recorder with group 4. Insert must show the TPutinPickerFrm child. Ctrl+F opens the finder modally, so a zero-delay QTimer has to check the active modal widget's title "打开" and reject it, or the key press would block.

Ctrl+T before auditing must create no TBillFrm. After AuditClick, Ctrl+T must produce a top-level "出库单 - 新建" without any prompt. Then I close that stock-out and answer No to its question. The activation checks use QTRY_COMPARE, because window activation arrives asynchronously: first the stock-out must become active, and after the close the active window must return to the stock-in.